The listing benchmark source does not follow the project's formatting conventions. The project's own header is included after the system and third-party headers, and a braced initializer has no inner spaces. Bring the file in line with the style so formatting checks pass and later edits leave cleaner diffs.

The benchmark currently includes benchmark/benchmark.h and the system headers first, and pulls in fsmodule/FsModule.h at the end of the include block. The house style, probably enforced by a clang-format configuration, wants the project header first, separated from the others by a blank line. Listing it first also checks that FsModule.h compiles on its own, without relying on headers pulled in before it. In LsF, the argv array for posix_spawnp is written as a braced list without inner spaces, while the style puts a space after the opening brace and before the closing one.

So I move the include to the top, just after the comment block, drop the now-empty blank line near extern char** environ, and add the spaces inside the braces. Nothing here changes behaviour. Order matters only if some header depended on an earlier one, and a build will show whether it does. Other benchmark files may need the same treatment and are worth checking. No new test is needed beyond the build and the formatter check passing.